The umbrella header that pulls in the library's public headers does not cover the buffered stream buffers over files and memory. Anyone who includes only it cannot reach them and must include each header separately. They should be available through the single include, and the header's overview comment should mention them.

The umbrella header is a list of includes in alphabetical order under a comment that names each header and its role: Stream.h, IStream.h, Registry.h and the rest. The new buffered stream buffers, BasicFileBuf.h, FileBuf.h and MemBuf.h, are not in that list. BasicFileBuf derives from StreamBufEx and feeds an IStream, so users of the streams reach for it at once. I add the three includes in their alphabetical places: BasicFileBuf after Allocator, FileBuf after File, MemBuf after Log. I also add two lines to the overview saying they are buffered stream buffers over files and memory. That fits the one-include-for-everything style better than making callers include them by hand.

Nothing else in this header changes. A check should compile a unit that includes only the umbrella and uses quarn::io::BasicFileBuf together with the file and memory buffers. That shows the headers are reachable through the umbrella. The include order also needs to avoid cycles, since BasicFileBuf.h includes AbstractFile.h and StreamBufEx.h itself.